Correcting a caller's name, e-mail and telephone from the call-center screen overwrites whatever is in the row. This happens even when another station has changed or deleted that caller since this screen read it, so the other station's edit is silently lost. The correction should be refused with a clear "altered at another station, look it up again" message, and nothing should be written. This should match how other screens now guard their edits.

Today CorrigeChamador takes only the code, name, e-mail and telephone and writes them with no audit row and no check of what is stored. ChamadorAtendimento carries only the values the screen read, not a snapshot to compare with. Other screens, such as the parameters form, the policy rates and user-branch links, now keep a RegistroCarregado of what they loaded and refuse a save or removal when the row differs. I want the same here. I'll add a carregado field to ChamadorAtendimento, filled by ChamadorPorCodigo from the columns it reads (code, name, e-mail, telephone). ChamadorPorTelefone leaves it empty. CorrigeChamador gets a defaulted RegistroCarregado parameter. In one transaction it first compares the stored caller with it and throws RegistroAlterado if anything changed or the row is gone. Nothing is written in that case. An empty carregado compares nothing, so existing callers keep working.

MensagemChamadorAlterado builds the text from the loaded code and name. The contact update (AtualizaAtendimento) probably reuses it for its chamadorCarregado check. That is why it is public, and ChamadorPorCodigo is what fills that snapshot. Tests should pin down four things. An unchanged caller saves. A caller changed elsewhere is refused and keeps its stored values. A deleted caller is refused. An empty snapshot writes without comparing.